The end-to-end ctl test for settings only covers per-channel values such as threshold, ton, toff, activation, compression and enable. It never checks that turning stereo on for a channel pair reaches the device, the settings file and other watching clients. A stereo pair is set on two channels, but the change should appear as the master channel's mode, not on both channels. We want the test to cover this case as well, so that a broken stereo setting is caught the same way the other settings are.

Today each test case names a channel string like "1-2" or "3". The loop works out the first and last channel from the first and last characters of that string, then polls the watcher's pushed output for each channel in between. That fits settings that really apply to every channel in the range. Stereo does not fit. Setting "stereo on" for "4-5" is expected to show up only on channel 4, the master, as mode 3, with stored key "Mode" and value "3". Deriving the range from the string would also wait on channel 5 and time out.

I'd rather not add a special branch for stereo inside the loop. I'll give each case an explicit list of channels to check, placed after the value, and loop over that list. The existing cases just repeat their range: {1, 2} for threshold, and one channel each for the rest. The new stereo case lists only {4}. This also drops the single-digit character parsing, which was fragile anyway. I'll add a short comment on the stereo case saying it is the master of the pair.

The assertions inside the loop still need checking. I'm not sure the settings-file check for each channel is handled the same way, so I need to confirm it builds the key from the channel it is given, so channel 4 finds "Mode". I also need to confirm that the device in this test has at least five channels. The test should establish that the pushed "mode" is 3 on channel 4 and that the stored value is "3".